When a memo base file can be opened for writing but one of its continuation files (such as the ".001" file) can only be opened read-only, reading a record stored in that continuation fails. The records are present and readable, but the read reports an open failure. A base that is writable but has a read-only continuation should still return those records. Writes that need the continuation may still fail.

Today `FileSet::SeekAddress` opens the continuation with the same writability as the base (`OpenContinuation(loc.File, writable)`). Any failure is returned straight to the caller, even when the seek is only for reading (`forWrite` false). So when a continuation is read-only but the base is writable, the open for writing fails and the record can't be read. My fix is to retry once, read-only, when the first attempt fails, the set is writable and the seek is not for writing. I don't want to always open read-only for reads. That would probably clash with a handle that is later reused for writing, and it would change behaviour in the common case. I skip the retry when the status is NotFound, because a missing continuation is a different error and should be reported as such. Write seeks keep the strict behaviour, so a seek for writing never falls back to a read-only open.

To test this, `FaultEnv` needs a way to fail the suffix-matched open only for writable modes. I'll add a flag that exempts `platform::OpenMode::kReadOnlyShared`. The new test case in `ContinuationThatCannotBeOpenedOrIsMissing` should pin down three things: `Open` succeeds, the memo still reports `Writable()`, and `ReadRecord` returns the exact bytes of the record stored in ".001". The existing cases, where every open fails, still need to report a system read failure that names the file.